When a character outside the Windows-1252 set is typed or pasted into the header text, the dialog names it in a "Left out" note. The next key the user presses hides that note. So a letter dropped mid-word is shown only for a moment, and a second dropped letter replaces the first in the note. The note should list every distinct character left out, in the order first met, and stay visible while the user keeps typing. It should clear only when the dialog sets the text anew or the field is emptied.

Today `validate` strips the characters the set cannot hold, stores the kept text in `kept_`, and shows the note with only what this one input dropped, cut to 24 characters plus an ellipsis. A `textChanged` handler hides the note as soon as the text differs from `kept_`, and any further keystroke makes it differ. Because the note is tied to the single change that dropped something, it cannot say what was lost earlier in the same word.

I want the note to collect characters instead. `leftOut_` will hold every dropped character once, in first-seen order. I walk the characters left out through `toUcs4` so that a surrogate pair counts as one character. When the shown text is cut at 24, I stop one position early if the last kept unit is a high surrogate, so no half pair is shown. To decide when the note ends, I rely on `textEdited` firing before `textChanged` for a user's edit, while text the dialog sets fires only `textChanged`. A `dropped_` flag, set in `validate`, keeps the note for the change that just dropped something. An `edited_` flag keeps it for user edits that leave the field non-empty. Any other change clears `leftOut_` and hides the note. I considered simply never hiding the note, but then it would go stale after the dialog resets the text. Clearing on empty means backspacing to nothing starts a fresh list.

The tests need updating. Typing on after an insert now keeps the note. Typing "мат в 2" into an empty field names "матв". Typing ж, then a, then Backspace empties the field and hides the note. The check for the note's end should include the ": " so that the whole list is pinned down, not just a suffix of it.